On X11 the welcome window has no permission steps to show, so it opens with its usual height and is half empty. It should be only as tall as its content. All app windows should also answer the same window keys consistently, as Return to the default button does today only in the welcome view.

Today ContentFit::fit starts from the window's stored size_ and expands it to minimumSizeHint. If the widget has height-for-width, it raises the height to heightForWidth. A window with less content than its usual size therefore keeps the usual height. The welcome view on X11, where accessibility is always granted, drops its permission paragraph and steps, and its stretch then leaves a tall blank area. I let the content declare this through a widget property, kFitsContentHeight on WindowPresenter, rather than adding a presenter API or a per-window size. When the property is set, fit zeroes the base height before expanding. The width stays as stored, and the minimum and heightForWidth still decide the height.

The window key handling moves from WelcomeView::keyPressEvent into a shared installWindowKeys. WindowPresenter::make calls it for every presented window, and SettingsView installs it itself. Tests should pin that a flagged window ends at its minimum content height while an unflagged one keeps its stored size. They should also check that Return still triggers the welcome view's default button.